When a server's constraints cannot yet be validated, the report of broken rows can miss rules. A row that breaks several rules is listed only under the first one, and many rows breaking one rule can crowd out rows breaking others. Every broken rule should be named, with a few of its rows, so it can be fixed.

Today `BrokenRowsQuery` builds one query per table. For each row it returns the key and the index of the first rule in `ShopRules()` the row breaks, up to a limit; the caller asks for 200. So a row breaking two rules only ever counts toward the first. If one rule accounts for the first 200 rows, other broken rules in that table may never reach the report. I want a second query per rule: it returns the keys of the rows breaking just that rule (`broken.condition(server)`) and caps each rule separately. The caller will use a small cap, since the report names only a few rows per rule. It lists the key of the rule's table cast to text and reads from `broken.table`.

Finding the key is now needed by both queries, so I pull that lookup out into a local `KeyOf`. It returns an empty string for a table not in `kTables`, which matches what the old loop left behind. Scanning once per rule costs more, so I keep the per-table `BrokenRowsQuery` for the cheap yes/no check (limit 1). The caller then builds the full per-rule report only when something is actually broken. The new function is declared in the header next to the old one. A test should check two things: a row breaking two rules appears under both, and a flood of rows breaking one rule does not hide a different broken rule.